The editor only works when it is driven by the VST plug-in object: it takes a ZuVstCore pointer and reaches its parameters and engine lock by casting its effect back to that class. We want the same editor usable from another plug-in format, such as an LV2 UI, that has no VST effect object. It should still automate parameters, read values and the engine lock, and pass the user's knob gestures on to the host so changes can be grouped.

Today ZuVstGui's constructor takes a ZuVstCore*, hands it to AEffGUIEditor, and plugin() static_casts the base's effect back to ZuVstCore. Every call the editor makes on the plug-in (setParameterAutomated, the engine lock used during refresh) therefore assumes a VST effect exists. Knob gestures go through AEffGUIEditor's own beginEdit/endEdit, which probably talk to the effect directly, so without one a host would never hear of them. I'll put the editor's needs into a small abstract EditorClient with the VST object's own method names, so ZuVstCore implements it without renaming anything and an LV2 UI can implement it too. The destructor stays protected and non-virtual since the editor never deletes its client.

The constructor then takes an EditorClient& plus an optional AudioEffectX* that defaults to null; only the VST path passes itself as both, keeping the ownership-by-setEditor behaviour, while other formats hand null to AEffGUIEditor. I considered keeping the cast and adding a second code path, but a reference member that plugin() returns inline is simpler and drops the ZuVstCore include from the editor. I override beginEdit/endEdit to forward to the client, ignoring its bool. The .cpp now includes platform/Lock.h directly since the core header no longer brings it in. A test should drive the editor with a fake client and no effect, check that a knob change reaches setParameterAutomated with the right tag and value, and that gestures reach beginEdit/endEdit.